When the player cannot open, decode or show a clip whose file is present, playback handles it badly. Nothing tells the adult why that clip failed. Such a clip should be left out the same way as a clip with a missing file. The end-of-session message should name it along with the reason, and the turn should carry on in the normal layout.

Today the playback window records skipped clips through skip_unusable_clip(clip, file), which stores only a file name under each clip. skipped_clips_message then says files are "missing or cannot be read". That covers files checked up front by clip_files_usable. It does not cover a clip the player accepts and then fails on. The player interface is gaining failure(), which gives the reason in words for the adult. I want a helper, clip_failed(clip, still, enlarged), that present_clip_stills calls right after playback. If failure() is empty, it returns false and nothing changes.

On a failure, I reuse skip_unusable_clip with an extra, defaulted why argument. That way existing callers stay as they are, and the entry reads "file (why)". A duplicate entry is still stored only once. Then I end the turn as a skip does. If the player had been given the larger area (ScreenSize 2 or 3), I restore the normal layout first. After that I remove the label and place the player normally. The message text has to mention "cannot be played". Tests should use a fake player failure to check that the clip appears in the message with its reason, and that the layout comes back to normal both when enlarged and when not.